The map's loading message reports page k as it starts fetching it, so it says "page 1 of n" before any page has arrived. Progress should count the pages actually fetched so far, starting at zero. Stores that can fetch several pages at once should be able to report real progress too.

Right now fetchMapSources walks the non-blank names and calls progress(i + 1, n) just before each fetchMapSource. The count is really "about to fetch", not "fetched", and it is tied to a one-at-a-time loop. A store that has several fetches in flight could never report finished pages through it. Shifting the numbers inside that loop would fix the text but not the coupling. So I am giving ScriptStore a virtual batch fetch that returns replies in name order and reports (done, total) as each reply ends. Its default fetches one after another. fetchMapSources first reports (0, n), hands the wanted names to the store, and builds each MapSource from its reply through a shared helper. A missing reply reads as empty and becomes kTryAgain. Blank names are still dropped before counting, so n is the number of real pages.

The window test must now expect the messages to start at "Carregando página 0 de …". It keeps m_names.size() as the total even though a blank name is inserted, which shows blanks stay out of n. The expected list stops at n − 1, while the store also reports (n, n). I still need to check how TForm6 turns the final count into text, because that probably explains why no loading line is expected for it.